When cloning frames fails for lack of memory before any copy is made, the frames the user had selected are no longer selected afterwards. A clone that adds nothing should leave the selection exactly as it was, with its markers showing, and the project should stay unmodified.

ActionCloneExecute records the frame count before cloning. Its finish lambda probably runs whether the clone completes or throws. Today finish always redraws every cell, resets the strip range and then calls SelectFrame(std::min(s, ...)), so the earlier multi-frame selection is replaced even when nothing was added. The only thing that checks whether frames changed is the SetProjectModified call. The clone probably hides the selected frames' CellMarkers while it works, which is why finish must show them again.

I will check FrameCount() against before at the top of finish. When the count is unchanged, I show the marker of each frame in SelectedFrames and return. That skips the redraw, the reselection and the status update, none of which has anything to do when no frame changed. Below that early return the count has always changed, so SetProjectModified(true) can be called without its condition.

A clone that makes some copies and then runs out of memory still takes the full path: the new frames are shown and the project is marked modified.

The test selects frames 1 and 3 of five, marks the project unmodified and clones with no memory left. It expects "Out of memory", five frames, the same SelectedFrames, markers visible only at 1 and 3, and the project still unmodified.